When a plug-in stage is kept closed at start, for example after a crash, the chain cards at the top of the window do not show it. The card's title lists only the open stages and the summary counts only those, so a chain with a closed stage looks shorter than it really is, and the user gets no hint that anything is missing. The card should name each closed stage at its place in the chain, marked as closed, and the summary should say how many stages are closed. Users can then see at a glance what was left out and where.

Today chainTitle takes only the open rows of a chain. It returns "Empty" when there are none, and otherwise joins their names with arrows, putting "HW: " before a hardware insert. chainSummary counts the same rows as plugins and adds a muted count. paintChainCards passes s.chainA.rows and s.chainB.rows and nothing else, so stages held in the chain's closed list never reach the card. The chain panel is being taught to list closed stages with Reopen and Remove. The card would then disagree with the panel unless it learns about them too.

I'm giving both functions a second parameter, the vector of ClosedStageRow. In the header it defaults to empty, so any other callers keep working unchanged. The card call sites pass chainA.closed or chainB.closed. I prefer this to folding closed stages into the StageRow vector with a flag. The open rows' indices probably drive the ChainRow zones, dragging and expansion, and mixing closed entries into that vector would shift those indices. A closed stage already carries its own position, which is enough to place it when building the text.

For the title, I sort a copy of the closed list by position with stable_sort, so two closed stages at the same position keep their given order. Then I walk rows.size() + closed.size() places. At each place a closed stage goes in if its position is at or below the current place, or if the open rows are used up. Otherwise the next open row goes in. The "or open rows exhausted" branch matters when a position points past the end of the chain, such as position 5 in a two-stage chain: that stage lands last and is not dropped. Because of the "<=" comparison, a position already passed still comes out at the next place and is not skipped. "Empty" now needs both lists to be empty, so a chain holding only a closed stage shows that stage. A closed stage is written as its name plus the translated "(closed)". I leave out the HW prefix for it, since ClosedStageRow has no hardware flag.

The summary still counts only open rows as plugins, because those are the ones running, and muted still counts only open rows. When closed stages exist, it adds " · 1 closed" or " · N closed", following the pattern the muted count already uses. The strings "(closed)", "1 closed" and "closed" go through pc.tr. They probably need entries in the UI texts that addUiTextsToHash registers, so that still needs a look.

Beyond the card, the panel has to make room for and draw the closed rows below the open ones and give them Reopen and Remove zones. The chain view's closed list has to be filled from wherever the session keeps stages closed. Both are handled outside this function.

A test should pin down several cases. Two open EQ stages with one closed stage at position 1 should give "EQ → TNPK Crash State (closed) → EQ" and the summary "2 plugins · 1 closed". A chain with only a closed stage should show that stage alone, not "Empty". A closed stage at position 5 in a two-stage chain should end up last. Painting the panel with a closed stage should produce enabled Reopen and Remove zones at index 0, lying below every ChainRow zone.